Rewriting a tree of files allocates a fresh stream buffer for each file, by default 256 KiB, plus a separate string for the bytes read at the start. That per-file allocation costs time on large trees. A caller that rewrites many files should be able to reuse one set of buffers across them, with unchanged results.

Today `StreamRewriter` owns its buffer as a `unique_ptr<char[]>` sized at construction. `TextRewrite` also keeps `head_` as a `std::string` that it resizes in `start()`. So every file rewritten, and every previewed file that reaches the rewriter, pays for both allocations. I'm moving that memory into a `RewriteBuffers` object that the caller owns and passes to `TextRewrite`, which hands it on to `StreamRewriter`. `prepareRewrite` and `previewFile` then take or build one, and the caller can keep it for its next file. `head_` becomes a `string_view` into the head buffer. That buffer has to stay apart from the stream buffer, because the head is served through `TextRewrite` while the rewriter reads into its own buffer.

This string helper only needs to build a local `RewriteBuffers` and pass it in, so each call still starts from fresh buffers. The UTF-32 early return is unaffected. Tests should check that rewriting through one `RewriteBuffers` reused across calls with different capacities and chunkings gives the same output and counts as fresh buffers do.